When I make a test field and then measure a photograph of it, the measuring window only takes the column and row counts from the calibration window's grid. The kind of targets and the pitch are lost, so I have to type the whole board again. A board measured first is also not offered when I next make a field. Both windows should start from the board last made or measured in this session. Before there is one, they should fall back to the calibration window's grid.

Today N22Click builds a fresh TFieldSheetForm and copies only Edit5 and Edit3 into its column and row fields. N23Click does the same for the measure window, but only when it first creates MeasureForm. After that the window is reused as is, so a board made later in the field window never reaches it. Neither window knows about the target kind, the x pitch or the y pitch the user last settled on.

The board fields are moving into a shared TBoardForm that both windows carry. So I can keep one last-board record on the calibration form, lastBoard, and have each board form follow it. A small helper in this file does the start-up. It calls Follow(&last) and then tries TakeLastBoard. If no board has been made or measured yet, which TakeLastBoard probably reports by returning false, it falls back to writing the grid from Edit5 and Edit3 as now. Putting the same steps in one helper keeps the two menu handlers alike. The alternative, copying fields by hand in each handler, is what left the kind and pitch out in the first place.

The field window is modal and rebuilt on every open, so the helper covers it fully. The measure window lives on, so when it already exists I call TakeLastBoard again before showing it. That way a board made since it last showed one is picked up. I need to check that TakeLastBoard leaves fields the user is editing alone when nothing newer exists. Tests should pin down the fallback to the grid, that either window starts from a board the other made or measured, and that a reopened measure window picks up a newer board.